Loading a savegame accepts any text field that is short enough in bytes and has no control characters. That lets through names that are not valid UTF-8, and names with more characters than their field holds, which the game then cuts. Such text should be refused with a clear message, the same way an out-of-range number is, so a loaded game never holds broken or silently truncated names.

Today the save reader checks a Text line only for its byte length against `hi` and for bytes below 0x20, then stores it. This header already has `utf8Length` and `utf8PrefixView`, but both assume well-formed input. So I need a validity check that the reader can run before it counts characters. It has to be strict: every sequence in its shortest form, continuation bytes of the form 10xxxxxx, nothing above U+10FFFF, and no surrogates D800–DFFF. Otherwise overlong forms or truncated tails could pass and then miscount. I decode each lead byte to a length of 1 to 4, refuse stray continuation bytes and 0xF8 and above, and refuse a sequence that runs past the end. Then I compare the code point against a small table of the lowest value each length may carry.

The reader then uses this in its own text routine. It checks bytes first, then control characters, then UTF-8, then the character count against the item's new `chars` field. Tests should pin down the edge cases: overlong two-byte forms (C0 80), a lone continuation byte, a truncated four-byte sequence, surrogates, U+110000, plus valid ASCII and multibyte text.